The main menu tests stop short of what happens after the menu. Nothing checks that the game screen's module file opens with its four forms (GameOver, EnterName, Paused, Confirm) in that order, each with the buttons and the name edit line that the game screen wires up. Nothing checks that pressing Ninja actually starts the built-in level. I want coverage for both. It should confirm that a 13-character name fits the entry field, that the level loads behind the loading screen and leaves no error, and that quitting the game returns to the main menu with no message box.

Today the main menu tests cover the menu's own forms and links, such as a link button handing its address to the desktop opener. They stop where the game screen begins. A game module whose resource file lists forms in the wrong order, drops a button, or narrows the edit line would only show up when someone plays. I want two tests in this same fixture that use the existing stack, game and menu members.

The first is a data test. I open a CGameModule on "Base\\Game\\GameResources.xml" under MODULE_GAME and assert there are exactly four entries in m_forms. I then look up each form through the GUI by its handle index and compare its name against GameOver, EnterName, Paused and Confirm in that order, because the game screen picks forms by position. Next I check each control the screen uses by form and control name, and check its type with a dynamic_cast: Continue, OK, Resume, Quit, Yes and No as CButton, and Input on EnterName as CEditLine. Checking the type, not just that something exists, catches a control renamed onto the wrong kind. For the edit line I set a 13-character string and read it back unchanged, so that a smaller length limit in the data fails the test. I close the module with Exit so it does not leak into other tests. That means the test needs the Button and EditLine headers.

The second test starts the real level from the Ninja button. The game reads its data relative to its own folder, so I link a "Base" directory in game.Path() to menutest::DataPath("") with std::filesystem::create_directory_symlink. That needs <filesystem>. I assert the error_code is clear so a platform that cannot make the link fails plainly instead of failing later in a confusing way. Copying the data tree would also work but is heavier. The link keeps the test pointing at the project's actual data.

After OpenMenu and the click, I expect menu.m_gameScreen to exist, with an empty m_errorText and no close requested. The game screen should be active and the menu not. The loading screen's m_progress should be 100, which shows the level loaded inside the click itself. I also expect the pointer to be shown. Once the stack settles, the loading form and the main menu form should both be hidden.

The return path matters as much as the start. When I call Exit on the game screen and settle, the menu should be active again with MENU_FORM_MAIN visible, and the GUI's message box form should not be visible. That last check rules out an error box that appears only when the game quits, which a user would see as a spurious failure.